The Codes page is about to take most code lines from a walk by tag and place only, and make their text again when a line is shown. The test that compares the page's list with the engine's listing only uses uniform documents of many codes. Those probably never reach the paths where a walk must go item by item. I want the comparison also run on a document that mixes text, fillers, runs of many lengths, fixed functions, undo areas, a bad trailer and damage, and that ends in a cut-off function. That way a wrong or missing line cannot pass unnoticed.

Today LinesEqualTheEngineListing loops over a table of cases. Each case has a size and flags for damage, compound, hex and filter. Each one writes a document made by ManyCodes, loads it with some code classes masked out, and checks that the Codes page lists what the engine lists. The page's RowSink currently receives every line's text. It keeps the last one in a member so that a damage finding merged into the line before can still be read back.

The sink is changing. It will declare that it takes placed code lines, accept them by tag and offset through AppendPlaced and AppendPlacedTags, and drop the saved last text. Text of the last line is then rebuilt from the model, including the case where a damage finding merges into it. This opens new ways to go wrong. A fast run of tags could get places wrong across a window edge. A line that should keep its text could be taken by place. The rebuilt last line could differ from what the engine merged. ManyCodes is regular and probably exercises only the easy stretch, so the test needs a document that keeps switching between the fast and the item-by-item paths.

I'll add a separate builder instead of reshaping ManyCodes, so the existing cases keep exactly the documents they have now. It registers one font packet and uses its id in D4/06 functions. It also makes a copy of that function with trailer group 0xD5, so the trailer is wrong. Each round writes null fillers inside text, then a run of 71 plus round mod 5 'M' characters, a code, and a run of round mod 300 'n' characters. Those lengths vary enough that runs get cut at their length and, over 200000 bytes, at a window's edge. Then come a fixed bold pair, an undo area holding text, a code and a function, and a plain function with a code. Every 11th round adds the wrong-trailer function, and every 17th adds a 0xFF damage byte. The document ends with "last" and a D4/06 function cut off after three bytes, so the final finding merges into the line before.

For the case table I'll add a defaulted varied field. The existing aggregate initialisers then stay valid, and two new cases can set it: one plain, one with hex and filter on, since both change which lines are held and how they are drawn. Their damage flag is set but ignored, because the varied builder produces its own damage. The scoped trace gains the varied flag so a failure names its case. The only other edit is choosing the builder in the LoadDocument call.

The test has to pin down that, for these documents, the page's lines match the engine listing text for text and tag for tag. That includes the last line, which is rebuilt after the merged finding. It should hold with hex and with the filter on.